The block FIR filter is slower than it should be, especially when it decimates (Step greater than 1). It sums four outputs side by side, but each output reads inputs Step apart, so the compiler does not turn the inner loop into vector instructions. Decimating filters are a hot path, and we want this filter to run faster. Every output must stay bit-for-bit identical to today's, each summed over the non-zero taps in tap order. The documented zero-tap behaviour must hold. The delay-line accessor must keep returning the same values.

Today `Run` is const. It walks the outputs four at a time. For each output it takes a pointer at `End(j)`, the buffer index of that output's newest input, and moves the next lanes on by `Step`. The inner loop goes over `activeTaps_`, the indices of the non-zero coefficients. It adds `c * x[-k]` into four independent accumulators. Outputs left over after the groups of four go through a scalar loop. With `Step == 1` the four lanes read neighbouring doubles. With `Step > 1` they read values `Step` apart. Vectorizing that needs gathers or shuffles, so in practice the lanes stay scalar and only hide addition latency.

The cause is the memory layout. Neighbouring outputs of a decimator read inputs a whole group apart. I can fix this by deinterleaving the buffer at the start of each `Run`. Phase p holds every value whose buffer index is p modulo `Step`, packed into a run of `PhaseLength = ceil(BufferLength / Step)`. Output j reads buffer index `History + Step - 1 - k + j*Step`. Adding `j*Step` does not change the phase, so that value sits at `phase*PhaseLength + index/Step + j` in the split copy. Each tap then has a single offset for output 0, and output j simply adds j. That makes the lanes contiguous. I can compute these offsets once in the constructor into `tapOffsets_`, next to `activeTaps_`, so the inner loop does no index arithmetic. For `Step == 1` the offset is just the buffer index, and the sums read `buffer_` directly with no copy.

I could also keep a deinterleaved layout permanently and write incoming samples straight into it. That would move the change into the code that fills the buffer and carries the history across blocks. It would also change what `Line` reads. Copying in `Run` costs one pass over `BufferLength` values per block, and the tap loop dominates that when there are many taps. It also leaves `buffer_` and the history handling as they are. The catch is that `Run` now writes `phases_`, so it can no longer be const. Any caller that holds the filter as const or calls `Run` from const context probably needs a look.

I will put the per-lane work in a template, `RunLanes<Lanes>`, with a plain array of sums so the compiler can keep them in vector registers. I will use it with eight lanes for the bulk and with one lane for the tail. Each lane still adds its terms in active-tap order, starting from 0.0, so every sum runs in exactly the same order as before. The results should therefore be bit-identical, and the zero-tap note in the header comment still holds. `End` goes away, so I will inline the index into `Line`; it gives the same value as before. For `Step == 1`, `phases_` shrinks to a single element so the non-decimating case wastes no memory.

On bounds: `k` never exceeds `History`, so every index is non-negative. The largest index read for the last output is `History + Outputs*Step - 1`. That stays inside `BufferLength` only if `Inputs` is at least `Outputs*Step`. That relation is probably fixed by a check elsewhere and still needs confirming, since the split copy relies on it just as the direct reads did. The phases from `BufferLength % Step` upward may hold fewer than `PhaseLength` values. The unused slots are never read, because every read maps back to a real buffer index.

A test should compare `Run` against a naive reference. The reference sums each output over non-zero taps in tap order straight from the input sequence, and the test should check exact equality, not a tolerance. It should cover `Step` 1 and several `Step` values above 1, and output counts that are not multiples of eight so the scalar tail runs. It should include coefficients with zeros, and several consecutive blocks so the carried history is exercised. It should also check that `Line` matches the reference delay line.